The preview window reaches its control and engine state through a global, per-thread accessor rather than through the platform it was given. Because of this, a preview can't be built or torn down against a chosen state: the fuzzer, the tests and any second control on the same thread all share one hidden copy that has to be reset between uses. I want loading, page building and unloading of the preview to work only on the state owned by the platform that the window holds. That keeps separate instances apart and makes the behaviour testable without global resets.

Right now FrmPreview::Load, BuildPages and Unload each call ThisThreadState() to get control.methodCount, control.methodList and the engine's pageList, shownPageList and nextMethod. The window already keeps platform_, and the platform now carries a state object. So the thread-wide lookup is the only thing that ties the preview to a global. The same pattern shows up in PrnCtl, in the page-button code and in the preview-building helper, and all of them move to platform_.state or to an explicitly passed EngineState. This file has to follow so that one run doesn't read one state and write another.

Along with this, the drawing command table is now reached through draw/method_commands.h and MethodCommands() instead of draw_dispatch.h and DrawingCommands(). Page records also no longer hold a MethodArray. Each page gets a marks container, and BuildPages clears it before running the methods, where it used to assign MethodArray(1). I keep the loop otherwise as it is. It resizes pageList to page + 1, sets up the preview page, and records nextMethod before the run. It returns false when RunMethods doesn't complete, and it breaks once nextMethod exceeds the control's methodCount. It still throws IndexOutOfRange when nextMethod hasn't advanced past where it was, because without that a page that doesn't move the position would loop forever.

I could have passed the state into each method as a parameter, and the helper ClearPreviewPages does take an EngineState. But FrmPreview already owns platform_, so reading platform_.state is the smaller change and keeps the signatures stable. With both module_state.h and draw_dispatch.h no longer used here, I drop those includes. The Load guard still shows kNothingToPrint when methodCount < 1 or methodList.size() < 2. Unload still resets both page arrays to PageArray(1) and nextMethod to 0.

A test should build a preview on one fake platform's state and confirm that pageList, shownPageList and nextMethod change there and not on another instance. It should also check that Unload resets that same state. The fuzzer already loads method lines into fake.state.control, so it exercises this path without the old ResetModuleState call.